The end-to-end window tests make their scratch folders under the temp directory with their own helper, and they clean up only by a last call at the very end of each scenario. If a scenario stops partway, its folder is left behind. The creation loop also never gives up when the temp directory refuses every new folder, so the run hangs. Other test suites already share one way to make and remove a scratch folder. The end-to-end tests should use it too, so cleanup and failure handling behave the same in every suite.

Today this file has two helpers of its own. `tempFolder` asks `GetTempPathW` for the temp directory and then tries `kuaisou-e2e-` plus a counter that starts at `GetTickCount()`, calling `CreateDirectoryW` until one succeeds. It returns that name with a trailing backslash. `removeTree` walks the folder with `FindFirstFileW`/`FindNextFileW`, deletes files, recurses into subfolders and removes the directory. `searchATree` and `longTextInTheBoxes` each call `tempFolder` at the start and `removeTree(root)` as their last statement.

That gives me two problems. First, cleanup depends on control reaching the last line. Any early return, or anything that unwinds out of the scenario, leaves the tree in the temp directory. `searchATree` also opens handles and windows along the way, and a leftover from one of those would make a silent leak more likely. Second, the creation loop has no exit for errors other than a name clash. If the temp directory cannot be written, it spins forever instead of failing. The Win32 file-services fixture had its own copy of the same loop. It at least asserted `ERROR_ALREADY_EXISTS`. The window-during-a-search fixture used a third scheme built on `std::random_device`.

The shared `kuaisou::testing::TemporaryFolder` already exists and the POSIX suite uses it, so I'll use it here rather than fix the local loop. It owns the folder, removes it when it goes out of scope, exposes `path()` (empty when creation failed) and `folder()` as a filesystem path, and takes a prefix. I'll keep `"kuaisou-e2e"` so leftovers stay recognisable. In each scenario I hold it in a local `const` object and build `root` from `folder.folder().wstring()` plus a backslash. That keeps the trailing-backslash form that `writeFile(root + L"a.txt", …)` and the rest of the scenario expect. The object outlives every use of `root`, because it is declared before `root` in the same scope. Removal now happens at the closing brace instead of an explicit call. In `searchATree` that comes after the loop that closes the other handles, so timing at the normal exit matches what `removeTree` did. With both callers gone, `tempFolder` and `removeTree` have no other users in this file and can go. `writeFile` stays as it is.

One edge still needs a look. If the shared helper fails to create the folder, `folder()` is probably empty and `root` becomes just a backslash. The other fixtures assert `path()` is non-empty first. In these scenarios the later checks that look for the written files should fail loudly rather than pass. I want to confirm that, or add an explicit check, before relying on it.

Alongside this, the other suites move to the same helper: the Win32 file-services fixture, the window-during-a-search fixture and the mount-table test in the POSIX suite. Their duplicated `Entry` type and listing and line-reading helpers go to shared support too. The tests that matter are the existing scenarios. They should still find the same files and give the same summaries. After a run, no `kuaisou-e2e-*` folder should remain in the temp directory, including after a scenario that fails partway.